The renderer writes the plug-in's output straight to a WAV file at whatever level comes out. Users want an output gain trim and the option to normalize a whole render to a target peak. They also want the summary to report input levels, so a line-level source fed into an instrument-level amp can be spotted.

Right now RenderJob carries a WavSink pointer, and Render streams each block straight into it. Render's stats cover only the output: peak, RMS, and the count of non-finite samples. Normalizing requires knowing the peak of the whole render before writing anything. So the render has to be able to write into memory and be scaled once it is complete, which means the job needs a sink interface rather than a concrete WAV writer. I'm switching the field to FrameSink, which WavSink and a new MemorySink both implement. A plain gain is simpler: a float trim on the job, applied to each output sample before the non-finite check. That way a gain that produces infinity is still caught and written as 0.

The stats contract changes too. The input is measured as read, counting only finite samples toward the peak and sum of squares. The output is measured as written, which means after the gain. The header comment should say this. Since progress may later be shared across parallel jobs, the caller's progress bar will take increments rather than an absolute count, so the local consumed counter goes away. Tests should pin down that a gain of 1 leaves output unchanged, that a scaled gain scales the reported peak, that input stats match a MemorySource's data, and that MemorySink collects exactly frames times channels samples.